When a scene node that already belongs to one parent gets added under a different parent, the old parent still keeps it in its child list. The node then ends up listed under two parents and can still be drawn under the old one after that owner has let it go. Re-parenting should move the node, so it has exactly one parent.

Right now addChild and addChildBefore push the child into mChildren, call child->setParent(this) and emit the child-list signal. Nothing tells the previous parent. Its mChildren keeps the pointer, so it may still draw or walk a node it no longer owns, possibly after the node is released. My fix is a private helper, called first in both insertion methods. It reads child->parent() and, if that parent exists and is not this node, calls removeChild on it. That keeps the rule in one place, and it works through the KaI3DObject2 interface, so any implementation is covered. It also emits the old parent's own list signal, which patching setParent would not.

Edge cases: a child with no parent is left alone. Re-adding to the same parent skips the removal, so the existing duplicate behaviour stays as it is. I still need to check that removeChild on the old parent does not clear the parent pointer in a way that fights with the setParent call that follows. The header comment and the declaration need updating. A test should move a node from parent A to parent B with both methods, then check that it is gone from A, present once in B, that its parent is B, and that both signals fire.